Entries in a channel folder can be lost or handed on twice. This happens when the folder is renamed away while its entries wait to be handed on, or while subscriptions are still opening. It also happens when another folder takes the old name and the first is later put back. Every such entry should reach subscribers exactly once, whether the folder was renamed, replaced or restored.

Today the header comment says that "a few such folders are held open while their entries wait." That matches the cap kMaxOpenFolders, which also limits folders whose entries still wait. Once that cap is passed, a folder is reopened by path when it is read. A folder that was renamed out of the log can no longer be reached that way, so its waiting entries are stranded. FollowChannels also replaces an existing watch whenever a folder sits at the channel's path again, and that throws away whatever the old watch still held queued. The fix has several parts: folders whose entries wait stay open without limit, and the cap applies only to idle ones. Each journal records its home channel folder, so entries follow it across a rename. A channel that already has a live watch keeps that watch.

This header comment needs to say "such a folder is held open while its entries wait," with no count. Tests should cover several cases and check that each entry arrives once. One is entries written before any subscription opens, with the folder then moved away. Another is a folder replaced, written to under its ".old" name while its replacement is moved to ".other", and restored. The last is a rename while the subscriptions are still opening.